Line wrapping across the sources is inconsistent. Some files break statements around 100 columns, so short calls, signatures and one-line lambdas are split over two or three lines. Other files already run well past that width. The result is noisy to read, and any reformat of one file churns lines that nobody meant to touch.

The whole tree should follow one agreed, somewhat wider column limit. Code that fits on one line at that width should sit on one line. Code that exceeds it should wrap. Program behaviour and output must stay exactly the same.

This file wraps several things that do not need it at a slightly wider width. In `globe`, the two texture coordinates `u` and `v` are declared across two lines, and the `sample` call spills its last two arguments onto a continuation line. The `text` function breaks its parameter list after `scale`. In `contact_sheet`, the `caption` lambda spans three lines even though its body is one call. The loop that fills `faces` from the "JPG_" names puts its single statement on its own line. Each of these fits on one line under the wider limit. Other files in the project show the same narrow wrapping in the loader's error messages and the `printf` calls, and also the opposite problem: lines long enough to exceed the new limit, such as the `debug.txt` error message and the `write_frame` signature.

The cause is that the formatting was never applied uniformly at a single width. Parts of the tree were wrapped at a narrower limit and parts were left long. I could hand-join the lines that look awkward, but that would drift again. The better course is to settle the limit, probably in the shared formatter configuration, and run the formatter over every source. This file then gets joined lines, and the too-long lines elsewhere get wrapped in the same pass. The change is deliberately mechanical, so I make no other edits alongside it.

I need to check the lines the formatter should leave alone. The `blit` call inside the second faces loop is still too long to join with its `for`, so it stays split. The `bodies` array initializer keeps its own layout. Comments such as the "anti-aliased rim" note and the `text` doc comment must not be rewrapped into different wording. The lambda's capture and parameters must not change when it collapses onto one line. The same applies to the gtest `INSTANTIATE_TEST_SUITE_P` name generator elsewhere, whose body is re-indented and whose return statement is joined onto one line. Adjacent string literals that get rewrapped, such as the ffmpeg hint, must concatenate to exactly the same text.

Beyond this file, every other source needs the same pass so the tree agrees with the configuration. That includes the XM loader and renderer, the log and capture code, the asset tool's `main`, and the catalogue tests. Any CI format check should be pointed at the new limit.

No new test is needed, because nothing observable should change. The build must succeed and the existing tests must pass unchanged. That covers the catalogue test's generated parameter names and the contact sheet's pixels. Running the formatter a second time should produce no further edits, which pins down that the tree really is consistent with the chosen width.